In the scan preview, hovering over the plot pops up a tooltip explaining the zoom and pan controls. The tooltip sits over the curve exactly where the user is trying to read values with the cursor. The plot should show no tooltip, but the control hints should still be available somewhere nearby.

Right now `view_`, the chart view with the `previewChart` object name, carries a tooltip listing the gestures: the wheel zooms about the cursor (Ctrl zooms the counts), a drag zooms onto a rectangle, a middle or Shift drag and the arrow keys pan, and a double click or Home shows the whole scan. Qt shows it whenever the cursor rests on the plot. Resting the cursor on the plot is exactly how the user reads a point, so the popup covers the curve being inspected. The readout label underneath only says "The point nearest the cursor".

I'll drop the tooltip from the view and move the gesture text into `readoutLabel_`'s tooltip, after its existing sentence. The readout is the natural place, since it already describes cursor behaviour and sits just under the plot. I could instead put the hints on `noteLabel_` or add a help button, but that either overloads a label meant for something else or adds clutter. I'll leave a short comment by the readout explaining why the plot has no tooltip, so nobody puts it back. If tests check that `previewChart` has a tooltip, or check the readout's tooltip text, those tests still need a look. A test should pin down that the view's tooltip is empty and that the readout's tooltip mentions the controls.